The QML views have to compare the store's bundle kind against string keys such as "plugin", and protection status is handled the same way. The views should name these enumerations directly, as BundleKind.Plugin and ProtectionStatus.None, so that misspellings surface as errors and not as silent mismatches.

Today Store exposes its kind to QML as a QString through kindKey and setKindKey, and the models turn ProtectionStatus into strings with a local protectionKey helper. I want the QML side to see the real enums. The plan is to put them in namespaces registered with Q_NAMESPACE, wrapped as moss::BundleKinds and moss::ProtectionStatuses, declare them in QML with QML_FOREIGN_NAMESPACE and QML_NAMED_ELEMENT, and give the Store property the type moss::BundleKinds::BundleKind. QML enum values have to begin with an uppercase letter to be usable, so the lowercase enumerators application, widget and plugin become Application, Widget and Plugin.

That rename touches every use. In this catalog file that means matchesKind and the depth choice in scan. Elsewhere it reaches kindForExtension, rawValue, allBundleKinds, AppBundle::load, filterSections, Store's default kind_, and every test. rawValue still returns the same lowercase strings, so persisted keys keep their lowercase spelling and bundleKindFromRawValue still reads stored settings. The ContentView test should confirm that store.kind() follows segment switches with the renamed values.